When a call is created without stream factories, it falls back to an empty set. Audio stream creation then yields nothing and the call runs without audio. A plain call should work out of the box, with real audio send channels and jitter buffers. Separately, receive-only audio streams should be able to send the call's transport feedback, NACK and REMB through their own RTP/RTCP module.

Right now Call's constructor uses EmptyFactories() whenever CallConfig::stream_factories is null. Every maker is empty, so CreateAudioReceiveStream and the send path log the gap and return null. My plan is to replace that fallback with a shared default set. The video makers, call statistics and FEC controller stay empty in it, because their areas supply them. The default only fills in audio_send_channel and audio_jitter_buffer, built from the audio library. I keep it as a function-local static that is never freed, the same lifetime as the empty set, so the constructor stores a plain pointer as it does now. Because that set now lives in its own translation unit, the local EmptyFactories() in this file goes away.

The audio receive path also needs the call's packet router. I pass transport_send_ptr_->packet_router() into the Environment next to the receiver controller. The stream then registers its channel with the router and resets that registration in its destructor. It skips the registration when media transport is used, or when the router is null, as in tests without a call. Tests should check that a default call creates audio streams, and that destroying a receive stream leaves the router free of its module.